The plan window forgets its settings between runs: the source rating, choke, highest voltage and both-ways choice go back to the defaults on every start. They should be kept in the settings file in a section of their own. An older file without that section should load as having no plan settings.

ReadKeys, when withWindow is set, reads the Window keys and then the recent chains. Nothing reads a Plan section. The settings record can now carry an optional Plan, and SettingKeys holds the Plan keys with their getters and setters. The question is when that optional should be filled. If I read every Plan key unconditionally, each setter would emplace Plan, and a file that has no [Plan] section would come back with default plan settings instead of none. I want to tell "never saved" apart from "saved with defaults".

So I first check whether any Plan key exists in the file, using GetString with a status and looking for TProfileStatus::Found. Only when one is found do I read all the Plan keys through read(). That way a missing key gets its default and a malformed one is handled the way read already handles it. The test should pin down three cases. A file without the section gives no Plan. A save followed by a load round-trips the record, and the saved file ends with the [Plan] section. A section holding only BothWays=1 and a bad HighestVoltage loads as the defaults with BothWays set.